Several of the GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary's arms are not aligned, and some INSTANTIATE_TEST_SUITE_P name-generator lambdas sit on their own line. Reformatting any of these files with the project's formatter produces unrelated churn. The sources should be brought back to what the formatter emits, with no change in behaviour, so format checks pass and later reviews stay clean.

This text-fit test file has three places where the layout differs from what clang-format emits. In SetUp, the QTest::qWaitFor assertion that waits for port_list() to hold one row is longer than the column limit. The nested conditional choosing `left` from horizontalAlignment has its first arm unaligned with the Qt::AlignHCenter arm below it, and the formatter pads the question marks into a column. The INSTANTIATE_TEST_SUITE_P call breaks before the naming lambda, where the formatter keeps the lambda on the same line as the ::testing::Values argument.

The right fix is to run the project's formatter rather than hand-edit, because hand edits would likely drift again. The same pattern of over-long asserts, the same instantiation layout, and wrapped initializer tables appears in the region-geometry, theme-pixel, element-size and scroll-bar tests, so those files get reformatted alongside this one. All of this is whitespace only. Expressions, wait predicates, window sizes and parameter names all stay identical, so no new test is needed. The check is that the suites still build and run, and that running the formatter again leaves every file unchanged.